The main window can't be driven from the keyboard or the mouse wheel. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo edits, including a change to the grid lock, and the lock button should show the restored state. Plus and minus should step the zoom, Ctrl+0 should fit the picture and Ctrl+1 should show it at its own size. The wheel should scroll, Shift+wheel should scroll sideways, and Ctrl+wheel should zoom around the pointer. Double-clicking a line should open a small editor for typing its exact position, and that edit should be undoable.

The Qt form widget forwards mouse presses, moves and leaves to the form. As far as I can see it takes no key presses and no wheel events, so the shortcuts and wheel gestures never reach the logic. The name editor, Edit1, is wired to a QLineEdit in the window constructor by an inline block. That block sets geometry, text and visibility from the TEditBox and moves focus to the line edit. Nothing ever gives focus back.

I want the form itself to own the behaviour, through KeyDown(Key, Shift) and MouseWheel(X, Y, DeltaX, DeltaY, Keys). The Qt layer should only translate. Doing the work in keyPressEvent and wheelEvent inside the widget would be shorter, but then the job tests could not reach it without a real Qt event loop. In the widget, a small VirtualKeyOf maps Qt keys to VK codes: letters and digits pass through, and both Plus and Equal become VK_OEM_PLUS. The widget also needs StrongFocus so keys arrive when no edit box has them.

A second TEditBox, PositionEdit, holds a line's position. It should follow its QLineEdit exactly as Edit1 does, so I'll pull the inline wiring into one helper and use it for both. The helper also has to return focus to the form when a box hides while focused. Without that, after Escape or Return the keys would land nowhere. The helper should select all text on focus, so typing replaces the old value. A QIntValidator restricts the position field. An event filter sends only Return and Escape from it to PositionEditKeyDown.

There are several edge cases. While either editor is visible, form keys must not act. Ctrl+Z with the name editor open must leave the selection alone, and Down with the position editor open must not move the line. Undo can cross a lock change: a line drawn unlocked, undone after locking, must unlock the grid, and dbLock must show it. Redo must lock it again. Wheel deltas come in units of 120. A half notch alone should do nothing, but two halves should add up to one 48-pixel step, so I need to keep a remainder. Ctrl+wheel moves five slider positions per notch and keeps the image point under the pointer fixed. A wheel event outside the workspace is ignored. In the position editor, a Return with text that isn't a number leaves the editor open to be fixed. Escape closes it with the line unchanged. A valid Return moves the line as one undoable step.

Some shared test helpers also need a new home. Press, ScreenMatchesTables and RecordingDragSource currently live in the mouse test file. They belong in the common workspace fixture header so other suites can use them too.

The tests should pin down the following. Ctrl+Z and Ctrl+Y move through history, the lock state comes back with dbLock following it, and the open name editor blocks the shortcut. Plus and minus give 104 and back to 100. At the design window size, Ctrl+0 fits an 800×500 picture to 59 and updates the counter, and Ctrl+1 restores 100 along with the zoomer slider. The wheel steps are 48 pixels, half notches accumulate, Shift scrolls horizontally and the scroll bar follows. Ctrl+wheel gives 120 with ImagePoint unchanged, and a wheel outside the workspace changes nothing. A double-click on a line opens the editor showing "20", with Tag 0, eight pixels right of the pointer. After that, Escape, the rejected "2x", the accepted "33" and its undo should each behave as described above.